The monitor's single-instance channel name carries a suffix derived from the configured prefix. Today that suffix comes from a small FNV-1a routine written by hand inside this file. It works, but it is a bespoke hashing function we have to own and explain. We want the suffix to come from a standard digest the project already depends on, while still giving the same prefix the same name in every run and build. Two small helpers that check the command line for help or version options and test for a display are also wordier than they need to be, and should be tightened without changing what they do.

Today `reopenChannelName` builds "tarvex-monitor-" plus the user id. When a prefix is set, it appends "-" and eight lowercase hex digits of `stableHash(prefix)`, formatted with snprintf. `stableHash` is a hand-rolled 32-bit FNV-1a, chosen because `std::hash` is not stable across runs. Nothing is broken. The issue is carrying a home-made hash when Qt already offers `QCryptographicHash`, and that is stable by definition. Once it is gone, `<cstdint>` and the snprintf buffer are no longer needed.

I'll hash the prefix with SHA-256, hex-encode the result and keep the first eight characters. That keeps the suffix shape the same: a dash followed by eight lowercase hex digits. The name length and character set should stay the same, which matters if the channel name is subject to length limits. The actual values will differ from the FNV ones. A first instance from an older build and a second instance from a newer build, using the same prefix, would pick different names and would not find each other. That is probably acceptable across an upgrade, but it is worth a note. I'm not keeping FNV just to preserve old names, since the whole point is to drop it. Truncating SHA-256 to 32 bits collides about as often as FNV-32 did, which is fine for telling prefixes apart. The empty-prefix case still adds no suffix, and the runtime-directory handling that follows is unchanged. I'll update the comment so it explains why a digest beats `std::hash`.

While I'm in the file, `asksOnlyForText` can become a `std::any_of` over argv[1..argc) against a constexpr table of the six options. It needs `<algorithm>`, and the table must list exactly the same six strings. `hasDisplay` becomes three ORed `qEnvironmentVariableIsEmpty` checks, in the same order, with no behaviour change. I need to confirm that `<string_view>` stays included and that nothing else used `stableHash` or `<cstdint>`. I also need to confirm that `std::ranges::find` is available under the project's C++ standard.

Tests should pin down that `reopenChannelName` with an empty prefix yields "tarvex-monitor-<uid>". With a non-empty prefix, the result should end in "-" plus exactly eight lowercase hex characters. The same prefix must give the same name every time, and two different prefixes should give different names. A known-answer check against the first eight hex digits of SHA-256 of a fixed string would lock the format down. For `asksOnlyForText`, each of the six options should return true and an unrelated argument should return false.